Some card readers from other makers write index files that our catalogue loader has no test for. INDEX0.DAT may list one song number twice. A grouped index (INDEX1.DAT or INDEX2.DAT) may list a number that INDEX0.DAT does not hold, list one song under two groups, or leave a song out of every group. On such cards each song should still get its category and performer from the group that lists its number, with the last listing winning. A song that no group lists should get an empty text. Nothing from the list loaded before may remain, even where its texts were longer.

Today the loader builds a `SongsByNumber` chain: a 65536-entry head table plus a next link per song. For each grouped index, `FindGroups` resets a per-song `headerOf` vector and walks the records. Each time it meets a song number, it follows the chain to every song carrying that number. It works, but it keeps two structures and a per-song vector for every file. I want one `GroupsByNumber` table keyed by song number instead. Each slot holds the category header and the performer header, as a byte offset plus name length, or -1. The table is filled by one walk per grouped index through a member pointer. After that, each song in INDEX0.DAT just reads the slot for its own number, so a duplicated number gives both songs the same groups without any chaining.

To avoid clearing all 65536 slots each load, I allocate the table uninitialised and set to -1 only the slots of numbers INDEX0.DAT actually lists. A grouped index may still write a number that INDEX0.DAT does not hold. That write lands in a slot nobody reads, which is harmless. That case deserves a test, so number 777 goes in INDEX1.DAT. The terminator record must stay excluded from the walk, as it is now.

The test should pin several things. Number 5 appears twice in INDEX0.DAT, and both of those songs take "Rock" and "Last". Number 5 sits under both "First" and "Last" in INDEX2.DAT, so the last listing must win. Number 9 gets "Dance" but an empty performer, because no INDEX2.DAT group lists it. The song list is loaded over an entry whose texts are 40 characters long, and no trace of them may remain; the text buffers are probably reused, so this is worth checking. Number texts should follow position, and paths should follow the song number ("00005.MF3", "00009.MF3").